The family-wise arrangements shuffle with a plain scalar loop, one modular reduction per draw, while the single-series kernels already reduce their draws in vector registers. The family-wise shuffles should also use the vector draw path where the CPU has one. The results must stay bit-identical to today's.

Today the family-wise shuffle runs Fisher-Yates in one loop: for each j from n-1 down to 1 it takes next_draw, reduces it with fastmod by step j+1, and swaps. The vector kernels already compute the same reduced draws in a batch before their exchanges, but that code sits inside each shuffle_and_scan variant. I plan to expose the draw step alone as a function pointer chosen per kernel. FamilyScratch then carries a draws buffer and the chosen pointer, which defaults to reduced_draws_scalar. Keeping the pointer in the scratch lets run_family choose it once per family and not on every shuffle.

The vector variants need 2 <= n <= kMaxKernelLength. So run_family falls back to the scalar draws when n is larger, and shuffle returns early when n < 2. The draws buffer must hold n - 1 entries for the single-position arrangements, and fewer for the block order, so I size it from diff.size(). Swapping x[r[i]] with x[n-1-i] gives the old order exactly. A test should check that every kernel's draws and final stream state match the scalar ones.